Every measurement of a disc today stands alone. A user who wants to follow a disc's decline over years must keep the .dat files by hand and name one with --compare each time. There is also no way to see, across a whole shelf of measured discs, which ones are getting worse. I want `measure` to be able to file each run into a shared catalogue folder and compare it with that disc's previous run there. I also want a `history` command that lists a catalogue's discs, worst first, in plain text or as JSON.

The argument parser builds a CLI11 app with four subcommands: drives, measure, replay and compare. Each has a Words struct that collects raw option values, an Add function that registers the options, and a Judge function that turns the words into a typed Command or a UsageError. Measure already takes --compare with one data file, through TakeOne. The help texts live in CommandText constants, and kCommandTexts gathers them so CommandHelp and the program help can find them. Nothing here knows about a catalogue yet.

For measure, the smallest step is one more Values field, catalogue, registered with ValueOption as --catalogue and judged with TakeOne against "a folder", just like --compare. The header's MeasureCommand gains an optional catalogue string. When the option is absent it stays empty, because the DISCOMETER_CATALOGUE variable is read by the run and not by the parser. That keeps parsing free of the environment and easy to test. The run side probably goes through something like CatalogueOf(command) to merge the two sources, and still needs a check.

For listing, I could make history a mode of compare, since compare already reads runs. But it takes a folder, not files, and prints a different report, so it should be a command of its own. HistoryWords holds help, a positional folder and a --json flag. JudgeHistory follows the pattern of the others: help first, then Leftover for stray words, then TakeOperand for exactly one catalogue folder, then the json flag. HelpTopic gains History, the Command variant gains HistoryCommand, the dispatcher gains a branch to RunHistory, and ParseArguments has to create the subcommand and test history->parsed() before it falls through to "no command given".

The help text needs the most care, because it is the user's contract. kRunExits now also counts exit 4 when a run is worse than the disc's last run in the catalogue. The measure usage line gains [--catalogue DIR]. Its description says the variable is used when the option is not given. A closing paragraph explains the layout: a folder per disc, named by an id made from the volume descriptor, with each run as a UTC DATE-TIME.dat and a DATE-TIME.json beside it. Files are written whole, never replaced, and several programs may file at once. The simulated-drive list also gains sim-aged, a CD years older, which is useful for showing a decline against a catalogue; that routing lives elsewhere and needs a look. History uses kSimpleExits. It says that damaged or foreign files are skipped with a note on standard error, which matters because a shared folder will collect stray files.

Edge cases in parsing: history with no folder, or with two, must be a usage error, and TakeOperand should handle both. Giving --catalogue twice should fail the way --compare does. Giving --json with no folder is still an error. A help flag must win over a missing operand, so the help check comes first.

Tests should pin down a few things. `history DIR` parses to a HistoryCommand with json false, and `--json` sets it to true. `history` alone and `history A B` give UsageError. `history --help` gives HelpCommand with the History topic. `measure sr0 --catalogue DIR` sets the catalogue, and without the option it stays empty. The help output of measure and history should contain the new usage lines, and the exit-status text should mention the catalogue comparison.